When a system image upload starts, the progress indicator on the operating-system page still shows the previous upload's figure, for example "100% Completed". It keeps showing that stale figure while the new upload is syncing. It also keeps a partial figure after an upload is refused, stopped or fails partway. The result is a completion figure sitting next to an error or "Syncronizing...." status. The indicator should only ever reflect the upload currently under way.

Today reprogramSystem sets the port speed, toggles showUploadSpeed for serial, and hands transfers_.startUpload to runTransfer. Nothing resets the indicator, and the result of startUpload is discarded. Whatever value and caption the last upload left therefore carry into the next one. They also survive any upload that does not complete. I want to clear the indicator with setUploadProgress(0, QString()) before runTransfer. I'll also capture startUpload's TransferOutcome in a variable that starts as Failed, so that if the lambda never runs we still treat the upload as not completed. If the outcome is anything other than Completed, I clear the indicator again. That covers refusals, STOP and mid-transfer errors in one check, rather than resetting inside each failure path in the transfer code. A completed upload keeps its final figure, which is the one case where it is accurate.

The test needs three checkpoints. First, a completed upload of a one-line image leaves "100% Completed". Second, the next upload, on a pty nobody answers, must show a cleared indicator (value 0, empty caption) once the status reads "Syncronizing....". STOP is pressed from that same probe so the upload ends. Third, a USB upload of four lines fails after two writes via usb.failWriteAt. The status must read the "USB DEVICE NOT DETECTED" error, and the indicator must be cleared rather than left at a partial percentage.